Shape region building is charged only by an estimate before the work is done. It counts the pixel rows a path spans plus a small margin, and this bears little relation to what filling or widening actually costs. A path with many corners, or with edges that zigzag across the same rows, does far more work than it is charged for. There is also no way to cap one fill and have it give up before walking its rows. The fill and the stroker should count their real work, meaning corners and the rows each edge crosses. They should refuse, with an empty region, a fill that would go over a given limit, and report what was spent so callers can charge it.

Today `FillPolygons` walks the polygons once to build edges. It sums `edge_rows` and bails with kError only when that passes `kMaxEdgeRows`. Neither `Path::ToRegion` nor `WidenPathToRegion` tells the caller how much that was. Shape geometry therefore charges `PathRowSpan` plus 2 up front, before any filling. A zigzag of 100 segments across 1000 rows is charged about a thousand units, while its edges cross about a hundred thousand rows. That mismatch is the problem.

The edge-building pass already knows the whole cost before any row is scanned. I'll take an optional work record with a limit and a spent count into `FillPolygons`, defaulting to null so existing callers are unchanged. Each polygon adds its point count as corners. Each kept edge adds its rows. After every increment I update `spent` and return kError once it exceeds the limit. That way a refused fill stops early with an empty region, since `out` is cleared at the start. Horizontal edges, where `first_row >= end_row`, are skipped and add no rows, but their corners still count. `spent` is reset to zero on entry. `Path::ToRegion` gets an overload taking the record, and the old overload passes an unlimited one. The stroker forwards its record into the same call. A refusal only ever shows `spent` above the limit, so a caller can tell a refusal apart from a coordinate error by checking `refused()`. Counting in a separate pre-pass would duplicate the edge logic, so I fold it into the existing loop.

Callers then charge `work.spent` after the call instead of the row-span estimate, and the old `PathRows` helper goes away. The piecewise widening fallback has to stop once geometry has failed. For the test: an open zigzag of 100 line segments alternating between rows 0 and 1000 should report exactly 101 corners plus 100×1000 rows, because the closing chord is flat. A limit one below that must give kError with an empty region. Halving the limit on a widened band must be refused the same way.